The display panel still has unfinished pieces. Its tooltip does not position itself next to the item it belongs to. The automation members RemoveControls, SetItemFocus and GetActiveItem return E_NOTIMPL. Scripts need these members to clear the panel, move focus to an item, and ask which item is active. The tooltip also has to appear beside its item without running off the panel.

Today PlaceToolTip is an empty shell. RemoveControls, SetItemFocus and GetActiveItem return E_NOTIMPL, and a test currently pins exactly that. The header comment still lists all four as not built. I'll split the tooltip geometry into a static ToolTipBox that works in panel pixels, so it can be tested without real controls. It takes the larger free side, caps it at roughly `lines` line heights plus 8 for the frame and at half the item width, and floors it at one line plus 8. The tooltip goes below the item when that fits, otherwise above it, clamped so its top is not above 0. PlaceToolTip then only has to convert the item's position from the item area's scale into panel coordinates. If the related item is missing, it does nothing.

GetActiveItem gets a plain ActiveItem(bool) helper. It returns the focused item, or, with acceptMouseHit, the last visible item under the mouse, and 0 for none. The public member just answers with that value. SetItemFocus focuses the selected item, and the item's GotFocus handler should scroll it into view. When no item matches, it focuses the item area instead. RemoveControls empties the items and hides and disables the scroll bar. The E_NOTIMPL test goes away. New tests should cover ToolTipBox's below/above choice and its bounds, plus the three members.